When the settings file is edited by hand, a job's stored number field can disagree with where the job actually sits in the list. The CLI commands should then behave the same way: every command that takes a job number should mean the job's position in the list, whatever its stored field says. Listing or showing such a job should warn on stderr, giving both the position and the stored number, so the user can see the file is inconsistent. Once the file is consistent, that warning should disappear.

The job commands (list, show, remove, and the filters subcommands that take a job number) accept a number from the user. I can't yet tell from the tests alone whether each command resolves it by position in the jobs vector or by the jobNumber field read from LastSetting.env, so I need to check each lookup. If some go by position and others by the stored field, a hand-made file where they disagree makes the commands act on different jobs or refuse outright. I want one rule: the number the user types is the 1-based place in the list, and jobNumber is only data.

I don't want to quietly rewrite the stored field on load. That would hide the damage, and the user would never learn that the file is odd. Instead, list and show print the job under its place and write a line to stderr, "Place and stored number: 1, 2", so the damage stays visible but nothing breaks. Remove by an out-of-range place must fail with exit code 1 and leave the file alone, even when that number equals some job's stored field.

For the test I need a fixture file whose only job has jobNumber 2. The test binary also needs a path to the test data, so the build has to define ARKIVO_TEST_DATA beside ARKIVO_CLI_PATH. The test checks that the file loads with the stored 2, that list shows "1  " and warns, that show 1 finds /srv/data and warns, that remove 2 fails and keeps the job, and that remove 1 succeeds. Finally a list of the empty file must print nothing on stderr.